Start-up hides configuration mistakes. A configuration file that fails to load is ignored and the daemon runs on defaults, although start-up is meant to treat that as fatal. A broken section file or module definition ends in an internal check failure that names neither the file nor the place. A configuration given as a URL is refused because it cannot be stat'ed. Several sections are never registered, and with -j 1 rotated logs queue for compression but are never compressed. Each of these mistakes should stop start-up with a clear message that names the file at fault.

Today config() creates the dedicated sections one after another, calls modules_load(), and then calls config_load(3, configfile) without looking at its result. The comment at step 12 says a failure there is fatal, but nothing acts on it. A bad configuration therefore leaves the daemon running on whatever the sections hold by default. The schema helpers stop through assertion_failed with a module name and a line of source code. That tells a user nothing about which shipped file is broken or where in it. The other parts of the work turn those helpers into SchemaError throws that name the element and its row. The document installer throws ConfigFileError at start-up when the root element is missing, and it returns false when a section cannot be built.

The failures need one exit. I mean to add a [[noreturn]] helper that takes a file name and a message, logs at LOG_ERROR, and hands the same text to startup_failed. That function already reports to whoever started the daemon, removes the pidfile and exits with 1. The file I name depends on what was being read. Section construction gets sectionfile, modules_load gets moduledir, and the configuration load gets configfile. The load needs two paths: a caught ConfigFileError carries its own text, and a plain false return gets a general message that the configuration could not be loaded. I catch these narrow exception types around the exact calls and not in one wide block, because the file to name would otherwise be lost.

The comment at step 9 lists sections that have no class of their own yet: prefetch, dnsbl, header filtering, cookies, LDAP, plexari, external, FTP, redirect, keywords, forward, limits, clamav and URL blacklist. I register each as a GenericSection, in the listed order and between the dedicated ones, so that Section::map holds them. Their elements can then be read and kept and not silently skipped. Prefetch is given 1 as the second argument and the rest 0. I need to check in the GenericSection declaration what that argument controls. These constructors also read the section file, so they belong inside the same try block.

The timers at step 16 move into a function that takes a TIMERS pointer. That lets a test build its own list with timers_init and inspect it without running config(). The missing piece is zip_files. Under PROCESS_OLD_LOGS == 1 rotated logs wait in a queue that nothing drains, so I register zip_files every 60 seconds with flags 1, like the other timers, and only under that policy.

For a URL configuration, quillvane_main stats configfile and returns 1 when that fails, and later absolutise rewrites it as if it were a path. The xml side now exports config_is_url, so I skip both steps for URLs and leave the fetch to config(). I also add startup_finished(), which returns the negation of config_startup, so that other code can ask whether start-up is over. Its callers still need a look.

Tests should pin down the timer rule. With policies 0, 1 and 2 exactly one zip_files entry should exist under 1 and none under the others, with interval 60 and the repeat bit set. They should also check that a section file with a missing child, or a configuration without the root element, ends start-up with exit code 1 and a message naming the file. A URL configfile should get past the stat check.